The Status > Stats page shows the wired port's and the radio's traffic counters as two tabs of raw totals. They are read once when the page opens and again only when someone presses Refresh. You cannot see how fast traffic is flowing or how that changes over time without refreshing by hand and doing the arithmetic yourself. Under the tabs, the page should show a chart of both traffic rates, kept up to date every few seconds while the page is open, with several minutes of history. It must not flood a slow or silent device with requests, and it must stay honest after a Clear.

Today `ReadOnShow` starts a refresh for the current tab only. `RefreshTab` asks for one group, either `kReadGroup[tab]`, through `apStyleModify`. `OnWriteDone` handles clears. Nothing reads on a schedule, and nothing keeps past values, so a rate cannot be worked out. A rate needs both groups' counters taken at the same moment. So the read on show will ask for `AP_STAT_GROUP_ETHERNET | AP_STAT_GROUP_WLAN` and note the time the sample was asked for. A manual single-tab refresh has to drop that pending sample, because half of the counters would be stale.

For the periodic reads I prefer a single-shot `QTimer` that is re-armed only after a read ends, whether it succeeds or fails, over a repeating timer. With a repeating timer, a device that is slow or not answering would get new requests stacked on requests still in flight. Re-arming after each read guarantees the full pause every time. That is why the page needs an `OnReadFailed` override next to `OnReadDone`. It also needs `showEvent` and `hideEvent` overrides, so reads happen only while the page is visible. Both the pause and the history window should go through `ScaledMilliseconds` like every other timer. The background reads will probably write to the status bar. Overriding `ShowMessage` and keeping the message from before the chart's read lets me put back whatever the user last saw. After any clear, the chart restarts, even one that timed out, since the device may have carried it out anyway. The tabs stop stretching and the chart takes the remaining height.

The screenshot tool needs to wait until the chart has lines before it captures the page. Tests should check four things. The next read never starts before the pause that follows the previous read's end. A single-tab refresh yields no sample. A clear restarts the chart. Hiding the page stops the reads.